Several widget tests repeat the same nested loop: they count the pixels inside a window mask that are not fully opaque, which X shows black when no compositor runs. I want that check written once and shared, so each test states its intent in a single line and the loops cannot drift apart.

Today the presets widget test, the detached-remote test and the indicator test each hold their own copy of the loop. It walks every rectangle of the QRegion mask, visits each pixel from top to bottom and left to right, counts those with alpha below 255, and expects a count of zero. The copies are the same except for the failure message, so this is plain duplication. The SymbolInk.h header in the testing_support namespace already holds image helpers such as strongestContrast, which makes it the natural home. I'm adding an inline translucentPixels(image, mask) there that returns the count, and the header now needs QRegion included.

In this file I include SymbolInk.h and replace the loop with a single EXPECT_EQ against zero. I keep the "no half-drawn corner pixel" message because it says what a failure means here. The detached-remote test keeps its own message too, and the indicator test stays without one. The rectangle bounds stay inclusive, using top to bottom and left to right, just as before, so every test checks exactly the pixels it checked until now. No new test is needed: the existing assertions keep pinning down the same behaviour.